The records catalogue header exposes more Document and Group readers than callers need. Besides the general from-value readers, it declares separate object-form and array-form readers plus command-argument wrappers tied to update_document_fields and update_group. The public surface should shrink to one reader per record type, so the JSON layer no longer carries knowledge of command names.

Today the header declares document_from_object, document_from_array, document_from_value and document_arg, and the same four for Group. The object and array readers are one-line forwards to table::read_object and table::read_array. document_from_value already takes either form through table::read_record, and its comment says so: object, array, or an "invalid type" error. document_arg and group_arg call read_arg with hard-coded command and key names ("update_document_fields"/"doc" and "update_group"/"group"). That is the only reason the implementation includes command_args.hpp. The same arg-wrapper pattern also appears for upload_intent_arg, and I'm removing that one as well.

I'll drop the object, array and arg declarations and keep match_*_field and *_from_value. Keeping the per-form readers "just in case" would leave two ways to do the same read. Before removing anything, I still need to check that no caller uses the dropped functions. If a command handler relies on the wrapped error text ("invalid args `doc` for command ..."), it will need to build that message at the call site. The DocumentArg and GroupArg tests go away. The match_group_field assertions currently inside the GroupArg test move into their own GroupReader test so that coverage stays.